A range's position and pace (current, lastDataTick, speed, rate, rateSince, rateBytes) are copied field by field in several places: into the connection's cursor, out of it, and back into the item table. If one copy misses a field, the dispatcher's first read quietly resets that field on the item. A range handed to another connection must keep its whole pace. The set of fields should be copied in one piece so that none can be dropped.

Today DownloadItem holds current, lastDataTick, speed, rate, rateSince and rateBytes next to unrelated fields such as id, url and state. RangeCursor::Begin copies these fields one by one into range_. Read copies them again into a Progress that repeats each field. DispatchLoop::SyncItemsLocked copies them a third time back into the item. A new pace field, or one forgotten in any of these lists, would be reset on the item at the first sync. I plan to pull these fields into their own struct with a defaulted operator==, and make DownloadItem inherit from it. That way item.current and the others still read the same everywhere, and each copy site becomes a single slice assignment. Wrapping the fields as a named member instead would force every item.current in the project to be rewritten. Progress gets a pace member in place of its loose fields.

ItemProgress::RecordChunk only touches pace fields. So it should take the pace struct and not the whole item, which makes clear what a chunk advances. Callers that pass a DownloadItem still compile because of the base conversion. Callers that pass the cursor's range_ probably need a look. Tests that read Progress.current have to move to pace.current. A new test should begin a cursor on an item with every pace field set to nonzero values, read before any data arrives, and check that the whole pace comes back equal, that end matches, and that served is false.